The main window's program settings dialog opens with no backup settings section, because the main window has no default supplier for it. It also has no way to back up or restore the database. Administrators should get a ribbon command for backup and restore, a restore should restart the program, and the backup settings should appear in program settings by default.

Today ShowProgramSettings fills options.Backup only when the SettingsBackup hook is set. SetDefaultHooks never sets it, so the dialog gets a null Backup. The test for the settings dialog expects exactly that null. I give the hook a default of TVarentaSettingsBackup::Create, which makes the backup section present. The test's expectation therefore flips to a non-null Backup. CanEditBackup still follows IsAdmin. I keep the hook, and don't build the backup object inline, so tests can still replace it.

Next to that I add a Backup button in FDatabaseBar, bound admin-only like the users and settings buttons. It calls ShowBackup. ShowBackup reports an error when there is no connection. Otherwise it runs the backup window through an ExecuteBackup hook.

Before a restore, ReleaseDatabase has to close the child windows and return false if one stays open. It also clears the user workspace and releases the connections. After it, the program restarts.

FAutoBackupDone then stops the close question from offering a backup. Tests should cover the non-null Backup, the button being admin-only, and the release path.